Every subcommand source keeps its help blurb under the same name, `about`, in an unnamed namespace. Building several of these sources as one translation unit, as a combined or unity build probably does, then fails on duplicate definitions. Each command's help text should build without clashing, and what users see should stay the same.

Today each command file, such as repair, cut, csv, vars, info, session, report, to-ibt and from-ibt, defines `constexpr std::string_view about` inside an unnamed namespace, nested in `namespace dumptool` in every file but report. It passes that to the `CommandLine` constructor in its `run_*_command`. An unnamed namespace is unique to its translation unit, so separate compilation works. Once sources are merged into one unit, the identical names collide. I could wrap each file in its own named namespace or move the text into the command function. Giving each constant a command-specific name, like `repair_about`, is the smallest change and keeps the file layout as it is.

Only the identifier changes. The strings and usage lines stay byte for byte the same, so `--help` output does not move. Other shared names still need a look. Both the to-ibt and from-ibt files define a `convert`, and report has a `usage` constant. A test should check that each command's help text is unchanged and that a combined build compiles.